Two gaps in the sound code. A WAV file that ends partway through its sample data is still loaded and played up to where the data stops. It should be rejected instead. Also, the sound log does not record when the window gains or loses focus, so pause and resume points can't be matched against the mixed-frame count.

Today cap_library_allocations only swaps SDL's memory functions for the capped versions, after saving the library originals. It leaves SDL's wave-loading behaviour at its default. That default probably lets a truncated WAV through as whatever samples are present, so a damaged file plays as a clipped sound instead of failing. SDL_HINT_WAVE_TRUNCATION set to "strict" should make the loader refuse such files. I set it in the same one-time setup, before the memory functions are swapped. The early return on library_malloc already keeps it from running twice. I still need to check that this runs before any WAV is loaded, and that callers handle a failed load cleanly.

sound_window_active already pauses or resumes all channels with Mix_Pause(-1) and Mix_Resume(-1). Now, when sound_log is open, it also writes "active" or "inactive" with the current frames_mixed value and flushes, so nothing is lost if the program crashes. Tests should check two things: a WAV cut off inside its data chunk fails to load, and a focus toggle writes one log line with the frame count.